The sources are formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. The whole tree should match the project's formatter output, so diffs stay about content and the formatter reports nothing. Behaviour must not change.

In this file, two spots are wrapped early even though each fits on one line within the width the formatter allows. The first is the MeasureCell signature, whose trailing `double& word` parameter sits on a continuation line. The second is the loop in FitColumns that adds each column's share of `room`, split between header and body. Elsewhere the opposite happens: long `for` loops with inline bodies and long initializer lists run past the limit. The cause is probably hand edits made without running the formatter, not a settings disagreement.

I am taking the formatter's output as it is rather than hand-tuning each line. Selective fixes would drift again, and a formatter check only passes when the output matches exactly. Nothing semantic moves. MeasureCell's parameters and the `room * (wanted[c] - least[c]) / beyond` arithmetic stay identical. No new test is needed beyond the existing suite building and passing, plus the formatter reporting no changes.